The main window cannot be worked from the keyboard alone. There is no key that jumps to the keyword field. Focus cannot move between the navigation bar's page and the results view. Tab stays inside one part of the window instead of passing from the page's controls into the view and back. There is also no keyboard way to step through the results tabs or to pick a navigation page.

The window should have the usual desktop keys for all of this: Ctrl+F/Ctrl+L, F6/Shift+F6, Tab/Shift+Tab across the page and view, Ctrl+Tab/Ctrl+Page Down and their reverses, and Alt+1–3. Keyboard and screen-reader users depend on these.

Today the header gives the frame a navigation bar, results windows in an MDI area and a tab row. It has no keyboard entry points of its own. The only frame-level keys the header comment mentions are Ctrl+, and the desktop's Preferences key, for the settings dialog. So focus depends on where Qt's default chain puts it. The view is probably outside the page's tab order, so Tab never crosses from the page into the view, and Tab pressed inside the view is presumably consumed there or left to the default chain. I want the frame to own these moves.

I'll add a CreateKeys step that registers window-context actions on the frame. That way the shortcuts work regardless of which child has focus. The actions call public methods: FocusKeyword, FocusNavigationPage, CycleFocus(forward) and SwitchTab(step). They are public so tests can drive them, and so can other parts of the app. ActiveView returns the current results window's CLumbra2View, or null, which needs a forward declaration.

For Tab I'll override focusNextPrevChild. I'll also filter key presses on each view as it is added in AddResultsWindow. The view handles its own keys (the arrows move its focused item), so Tab would otherwise be swallowed or go round inside it. Both paths go through one TabAcross(focus, next) helper that returns whether it moved the focus, so the default chain still runs otherwise. Only plain Tab and Backtab are intercepted, so Ctrl+Tab stays free for switching tabs.

Edge cases: F6 with no results window lands on the page. SwitchTab wraps round at both ends, and moves focus into the new view only if a view had focus, so the keyword field isn't stolen. The document menu button and the status bar also get accessible names, since a screen reader otherwise gets nothing useful from them. A test should walk the whole path: Ctrl+F from the category tree, then Enter to search, F6 into the view, Tab back out, and tab switching.